When DeleteFolder is given a path that is itself a symbolic link to a directory, especially one written with a trailing slash, it should remove only the link and leave the directory it points to, with its contents, untouched. Nothing currently pins that case down.

The existing test already covers a tree that contains links pointing outside it. DeleteFolder removes the tree and leaves the link targets alone, and a second call on a folder that is already gone does nothing. What it doesn't cover is the top-level path being the link. With a trailing slash, "{UserPath}/linked/" resolves through the link to the real directory, so a naive recursive removal would empty "outside" and possibly leave the link behind. DeleteFolder probably needs to strip the trailing separator and check the entry itself without following it, for example with symlink_status. If it is a link, it should unlink it rather than descend.

I'm extending the same test instead of writing a new one, because it already has the "outside/keep" fixture. The assertions must show two things: the link "linked" no longer exists as a symlink, and "outside/keep" is still there. The slash form is the one I'm testing on purpose, since it is the one most likely to be followed.